The session store misbehaves around the edges of a run. Committing a staging tree copies links and special files into the canonical session directory, and can follow a link to files outside it. When a server is killed outright, its workers' commands keep running and their staging copies and half-written temporary files stay on disk. A crash during a save can leave metadata that points at a transcript that was never written. Idle sessions pile up in memory with no limit. I want commits to copy only real files and directories. Startup should clear out what dead runs left without touching anything a live server owns. Saves should be ordered so a crash cannot leave metadata ahead of its transcript, and idle sessions should be dropped while running ones stay.

When a staged run is committed, the store copies the stage into the session's canonical directory and rewrites stage paths in the transcript. The existing test for that only plants regular files. A stage is written by a worker running agent commands, so it can hold a directory symlink, a file symlink or a FIFO. A plain recursive copy probably follows the links or trips over the pipe. The commit should skip anything that is neither a regular file nor a directory. I will check for that with symlink_status on each planted path, because exists() would look through a link. One link, agents/sub1/meta.json, sits where the path rewrite might touch it. Its target outside the stage has to come through unchanged, which shows the rewrite never writes through a link.

The larger gap is recovery after a server dies hard. The fix is a small record beside each staging directory that names the server and, once it is known, the worker. Each is identified by pid plus start time, so a reused pid is never mistaken for the original process. On startup, a record whose server is gone means its staging copy and the record can go, and the worker's session gets killed. The test uses the test process's own pid with a made-up start time of 1.0 as the dead server. That checks the start-time comparison rather than bare pid liveness. The worker is spawned as a session leader whose child moves into its own process group, and then the leader is killed. Killing one process group would miss that child, so recovery has to go through the session's remaining members.

Deciding what to leave is harder. A staging directory with no record may be one another live server is still filling. The same goes for dot-prefixed temporary files from interrupted atomic writes, such as .meta.json.<suffix> in a session directory or .transcript.jsonl.<suffix> in agents/sub1. Those should go only after a grace period. The test runs recovery twice. The first pass uses the default grace, and only what a dead server's record names disappears. The second uses a new store with the grace set to zero, and now the unrecorded copy and both temp files go. A live server's run and its record, an unrelated directory, and a user's notes.txt must survive both passes.

Save order matters for crash consistency. The transcript has to be renamed into place before meta.json, so the metadata never describes a transcript that does not exist yet. The test watches IN_MOVED_TO events with inotify, collects only those two names, and expects transcript.jsonl first.

Memory also needs a bound. I want a cap on live sessions that evicts the least recently used idle ones, plus an idle timeout. A session holding a run lock is never evicted. The test observes this through request_abort: it returns nullopt for a session the store no longer holds and false for one it holds that is not running. With a cap of 2, one running session, and three new ones, the first two new ones are gone and the running one and the newest stay. With a zero timeout, creating a second session drops the first.

Finally, the worker program path now comes from a shared test-support helper, testsupport::corvane_exe(), instead of the CORVANE_EXE macro, probably so other tests can use the same lookup. Its header, the store's recovery, record and eviction code, and the new settings all have to exist before these tests compile.